A touched record file (the same bytes, a new date, as a backup or sync tool leaves it) is taken today for another program's change, so the next move to the Trash fails as "changed elsewhere". A record file that cannot be read (mode 000, given to another user) is not reported with its real reason. When a move is refused because the record file cannot be written, and the settings file fails too, the alert can name the settings file. The wanted result is that a touch changes nothing, an unreadable file fails with the access reason and advice, and the alert names the record file.

Today a record file's version is a FileStamp, which compares device, inode, size and modification time. The change time is kept too, and when it alone moved, a digest of the bytes decides. A touch moves the modification time, so the stamps differ and the store decides another writer changed the file: it reads the file again and fails the write with SettingsFileFault::changedElsewhere, although nothing changed. A chmod to 000 or a chown moves only the change time, so the store has to read the bytes to compare them. That read fails, and the failure is not clearly reported as an access problem. I want the version to rest on the bytes, whatever the dates. I will move that into its own RecordFileVersion and drop FileStamp and digestOf from the implementation. Where the dates moved and the file cannot be read, the store should leave the file alone, read nothing in place of the record, and fail the write with the read's own reason, which for EACCES is SettingsFileFault::access.

For tests to play a refused file as root, every read has to go through the FileReader given at construction, including the re-read when a record file is looked at again, and not only the read at open. Writes can happen off the main thread, so the reader is called on any thread that writes. I will say so in the header. The test's reader therefore reads its refusal flag through an atomic.

There is also the reporting. While a record's file cannot be written, and that is what refuses a move to the Trash, a failure of the settings file should be reported as the record file's. Otherwise the alert names settings.json. The tests need to pin down several things. Mode 000 and a change of owner make both sync and syncRecord fail with the access reason, and after access is restored the record is written. A touch makes both succeed. On a full volume, the model's alert names the record file both when the move is the first write and when the settings file had already failed before it.